The transport code that was split out of kmq_stream.cc now logs under the names of its new files. Its lines show a different file name and follow those files' log levels, so operators can no longer filter or read them as kmq_stream's. Code that has been split out should be able to log as the file it came from, keeping that file's name and its level.

Right now PELKO_HERE builds a static Location from __func__, the base name of __FILE__ and __LINE__. PELKO_LOG uses that record, and LogSite::IsOn also takes __FILE__ to bind the site's level. So a site always reports its own file and follows that file's level. For code split out of kmq_stream.cc, I need a variant of PELKO_HERE that takes the file path as an argument and keeps this site's line and function. PELKO_HERE then becomes the __FILE__ case of that variant, so there is a single body. I prefer that to a second lambda that duplicates it.

The argument must be a string literal or a char array with static storage, because BaseName's result is kept in a static record. BaseName should still strip both / and \ prefixes. PELKO_LOG and PELKO_SOFT_CHECK also need file-taking versions that pass the path to both IsOn and the location. A test should pin down that the new macro, given "a/b\kmq_stream.cc", reports "kmq_stream.cc", the current line and TestBody.